A WAV header may declare a sampling rate of zero, or one too large to fit in an int, and the reader still accepts it. That rate then travels on as if it were real. Such files should be rejected with a clear message naming the bad rate. This matters most when no expected rate is given.

Right now ReadWavFile checks the fmt chunk for mono and 16-bit. It then compares the header's uint32_t rate with expected_rate, but only when expected_rate is nonzero. With no expected rate, any value passes. That includes 0 and values above INT32_MAX. The result probably keeps the rate as an int, so a huge value would become a negative or otherwise wrong rate, and zero would later cause divide-by-zero or zero-duration trouble in anything computing timing from it. I'll reject rate == 0 or rate > uint32_t(INT32_MAX) before the expected-rate comparison. It fails with "sampling rate N Hz is not valid", which is distinct from the mismatch message. I need cstdint for INT32_MAX.

Checking early, rather than relying on the expected-rate match, also covers the case where expected_rate is zero. Tests should feed headers with rate 0 and rate 0x80000000 and expect the new message. A normal 8000 Hz file should still load, with and without an expected rate.